The test host can only add a breakpoint node by announcing it to the driver straight away. Tests cannot build a list of several nodes first and then send one announcement, or link a conditional or code-space access node that the driver arms later. These cases need to be testable, because only then can tests check how the driver handles a whole list change at once and the block fields it picks for each address space.

Right now `AgdiHost::addBreakpoint` does everything in one step. It appends a node to `nodes_` and fills in flags, address, pass count, command, access kind and expression. It walks from `head_` to the tail and links the node there. Then it calls `BreakFunc` with 5 and then 1 for that node. Since linking and announcing always happen together, a test can never have three access nodes in the list before the driver hears about the change. It also can't put in a node whose type the driver only handles when it arms (for example `AG_BP_COND`, or an access node at a code address).

I'll move the allocate-and-link part into a public `linkBreakpoint(flags, address, accessKind)`. It sets passCount to 1, appends the node at the tail, returns it, and makes no `BreakFunc` calls. `addBreakpoint` will call it, then overwrite passCount, command and expression, and keep its two `BreakFunc` calls. So the old behaviour stays as it is. A linked node gets no command or expression, so its expression stays at its default.

Tests should check two things. First, with three linked access nodes and a single 5/7 announcement, only the first node is unlinked. Second, conditional, code-space access and paged XDATA nodes each produce the code breakpoint block on a go.